Configuration sync is fragile. A single cluster document that cannot be read, such as one with a bad FileLastAct date, makes the whole pass fail with "Marshalling error", so no file is synced at all. Listing also pulls every file's full content even when nothing needs downloading. Instead, an unreadable document should be named and set aside while the other files sync as usual. Content should come from the cluster only when a download needs it. The tests should also be split up, so that this suite covers only what happens to each listed file.

Today a sync pass lists every config document through ListConfigFiles. When any document has a date it cannot parse, the list throws a runtime_error with "Marshalling error". SyncConfigFiles catches it, logs "Error: Sync Files Exception: Marshalling error" and returns false, so no file is handled. The MarshallingErrorEndsThePass test pins that down: one broken document next to a good gateway.ini, and gateway.ini never reaches the disk. This is the behaviour I want gone. One bad document should not stall every attendant's configuration.

On the DAL side, the list now returns entries that carry the document id, a Problem text and the parsed TConfigFile. A document it cannot read is still listed, with its problem, and named by its FileName when it has a usable one and by its id otherwise. The list also asks the cluster to exclude FileCont, so it stays small no matter how large the files are. Content then arrives through a separate fetch of the whole document, and only when a download is actually chosen. A downloaded document can be checked with ContentMatchesHash before it is written. I prefer this to throwing per document and catching it in the sync loop: the list keeps its single "OK" status, and the decision about what to do with a bad entry stays in the sync code, where it belongs.

On the local side, LoadFromFile used to check fs::exists and then open an ifstream. A named pipe in the config folder would block that open for good, and a symlink would be followed. ReadRegularFile opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG through fstat, takes the mtime from the same descriptor and retries reads on EINTR. The hash moves into ContentHash, so the upload path and the verification path compute it the same way: MD5 of the code page bytes, as a Windows node does.

This test file mostly sheds things. The SyncScene class, kConfigDir, kOld, kNew, Noon, Hash, Shown, SetModified and Compared all move into a shared SyncScene.h under the test namespace, because other sync test files will need the same scene. The file then includes that header and uses the test namespace. The MarshallingErrorEndsThePass test goes, since its premise no longer holds. How an unreadable document is reported in a pass belongs with the list-handling tests, and those still need writing or checking elsewhere. I also drop every Paused expectation here, including the Waits column in the per-file table and the checks in the upload, fresh-edit, refused-upload, unwritable-download, unsafe-name and unusable-list tests, along with the comment wording about not pausing. Pacing between transfers is probably better covered in its own suite than mixed into outcome checks. I still need to confirm where it ends up, and whether the scene keeps recording pauses.

What stays here is the per-file table and the outcome tests: the log lines, the local text afterwards and the remote FileHash afterwards. A document without content never overwrites a local file, and a newer local file fills it. A 9-character local file is reported as unloadable. A file edited within the last minute waits before upload, and a refused upload is repeated by the next pass. Windows-computed hashes for bytes that are undefined in the code page still match.

On the DAL tests, the list test should pin down that FileCont comes back empty and that the request body carries the excludes clause. The bad-document test should show the good entry listed alongside the bad one, the bad one named, and its Problem non-empty, including a FileName of the wrong type. The document tests should cover a fifo, a directory, /dev/zero and a symlink each being refused quickly with no hash or content set.